The generator speed benchmark only times the four table generators writing hexadecimal text, as a multiple of one memcpy of the whole document buffer. Generation now builds tables first, and a writer turns them into Hex, assembler, C, BASIC or binary output, as the Generate window and spritehex-cli do. The benchmark should time what users actually pay for: each generator followed by each writer, on the largest document. It should report every combination against the same memcpy baseline and the same 10x target, so that a slow writer shows up as clearly as a slow generator.

Today each benchmark (Sprite, Chr, Sprite2Layers, Sprite2LayersNoColor) captures the largest document once. It then calls one of the old entry points, such as GenerateSprite or GenerateChr, with the document's width and height, kCommaOn and an OutputText. It records the output's length as a "chars" counter. Those functions came from generators.h. Generation now goes through GenerateTables, which fills a GeneratedTables from a CapturedDocument and GeneratorOptions, and a separate step writes the tables out. The old calls no longer describe the work, so the benchmark has to move to the new pipeline and cover the writers as well.

Each iteration should do what a user's action costs: one GenerateTables into a reused GeneratedTables, then one writer. Hex is special. Its writer, WriteHex, takes the comma mode and appends into an OutputText, the form the window shows by default. The other formats go through WriteTables with a format and WriterOptions and return a Result<std::string>. So the loop branches on kHex and otherwise calls WriteTables. It passes a fixed label name and source name, "largest" and "largest.dat", so the writers have something to print. Timing generation and writing together, rather than writers alone on pre-built tables, matches the target's meaning: whole output against one memcpy.

Four generators times five formats (Hex, Asm, C, Basic, Bin) makes twenty benchmarks. Writing each with the BENCHMARK macro would be noisy. I describe the four generators as data, a name plus its GeneratorOptions, and list the formats in an array. In main, before benchmark::Initialize, I register Memcpy and then every pair with RegisterBenchmark, named "generator/format" via FormatName. Initialize has to run after registration so --benchmark_filter sees these names. I keep the built name strings in a vector that lives through main. The options mirror the old calls. Sprite and Chr are single-layer, with colour data on for Sprite. The two-layer variants differ only in colour data. All use kCommaOn.

The size counter becomes "bytes" rather than "chars", because Bin output is not text. I take the size from the OutputText for Hex and from the returned string for the others. DoNotOptimize then goes on whichever buffer was produced. Reading the returned Result with the arrow operator assumes the writers succeed on the largest document. That seems reasonable for a fixed input, but it is worth a look if WriteTables can fail for some format.

The summary now prints a grid instead of a single list. There is a header row of format names, then one "Generate<name>" row per generator with a ratio per format. The 10x target applies to every cell. When a pair is missing from the reporter's times, probably because a filter left it out, its cell prints a dash and does not count against the target. The early return when Memcpy is missing or non-positive stays as it is. The column widths need to fit the longest generator name after "Generate" and ratios of several digits.

To check the result, I run the benchmark. Every one of the twenty names should appear in the console output, the grid should fill with ratios, and a filter that selects one generator should leave dashes elsewhere, not crash or misalign. The final line still says whether all cells are within the target. The header comment should also change to say that each generator is timed with each writer.